The recorder's per-card lock does not keep a card to one user. On Linux the lock file sits in the user's own runtime folder when there is one, so two users each get their own. On Windows the lock lives in the session's namespace. The panel does not share this lock at all. When no lock file can be made, a run goes on unheld without a word. The card lock should be one lock across the whole machine, shared by the recorder and the panel. A run that cannot take it should refuse to start unless the user passes --no-lock.

Today SystemSurroundings::holdCard builds its own lock. On Windows it creates a named mutex under "Local\\", which belongs to the session. Elsewhere it picks a folder with lockFolder(): XDG_RUNTIME_DIR if that exists, then /run/lock if it is writable, then the temporary folder. In that folder it opens qv58163-card-N.lock and takes flock(LOCK_EX | LOCK_NB). It writes its pid into the file, and describeHolder reads that pid back, with /proc, to name the holder. If the file cannot be opened it returns a dummy shared_ptr and the run goes on unheld. The caller only ever sees a null pointer for "held by someone else" and a string for the holder.

The trouble starts with the folder choice. XDG_RUNTIME_DIR is per user, so a second user's recorder, or a panel run by someone else, takes a lock in a different folder and never meets the first. The Windows mutex has the same problem at the session level. The silent fallback makes it worse: a read-only folder quietly means no exclusion at all. And the panel has no part in any of this, though it drives the same card.

Since the panel has to take the very same lock, the lock cannot stay inside the recorder's surroundings. I'm moving it into the shared card code as card::CardLock, with CardLock::take(card) and CardLock::whyNoLocks(). SystemSurroundings then only delegates, and lockFolder, describeHolder, the local CardLock class and the QDir and sys/file.h includes all go. I could patch lockFolder to prefer /run/lock, but that would still leave the panel with its own copy. A return that is either a shared_ptr or null can't express three outcomes: held, in use by someone, and no lock possible. The new type carries a State, a detail() for the holder or the reason, and a note() for anything worth telling the user along the way.

CardSession changes to match. hold() takes noLock and prints any note. It throws the "card %1 is in use by %2" Ending when the lock is in use. When the lock is simply not held, it calls goOnWithoutLock. That refuses with a hint about --no-lock, or, when the flag is given, marks unheld_ and says so. When no card is named, the card is only known after probing through the driver. whyNoCardLocks() lets open() refuse before the driver is touched if locks cannot be made at all. chooseCard must then skip hold() when unheld_ is set, otherwise it would ask again and fail. finish() releases the lock explicitly instead of resetting a pointer.

The Surroundings interface, its comment and the fake in the unit tests change with it. The fake returns State::Held or State::InUse and an empty whyNoCardLocks. The process tests can no longer hide their locks behind XDG_RUNTIME_DIR. They set QV58163_LOCK_DIR to a locks/ folder in the scratch directory, and the panel rig does the same. That keeps parallel tests, or a real recorder on the machine, from colliding. How CardLock finds its folder, and whether another user's lock file can still be opened read-only, is for that class to get right and needs a look there.

Tests should pin down several cases. A card in use gives the noDriver status and names the holder. With no lock possible and no --no-lock, the run refuses, before the driver is opened when no card was named. With --no-lock it records and prints the message. A recorder and the panel pointed at the same lock folder exclude each other.